The domain classes the dialogs depend on are scattered. Station sits in the global namespace under mainwindow. The delay protocol, statistics plan, agent settings, element probe and panel values live in diagnostics, dialogs, snmp and mainwindow. The frmAdjust dialog itself is also global. I want the station-level model collected in one station module and namespace, with each dialog inside its own UI namespace, so dependencies run one way and names stop colliding.

Today this header forward-declares a global Station and pulls the delay protocol in from diagnostics. frmAdjust itself is declared outside any namespace, and its port default is spelled diagnostics::kDelayPort. The diagnostics module mixes protocol code with widgets. Once Station and the delay protocol move under station/ into a station namespace, this header has to follow. I could keep a global alias for Station to avoid touching callers, but that keeps the ambiguity I want gone. So I qualify station::Station and station::kDelayPort explicitly and wrap frmAdjust in namespace diagnostics.

In the source file, the old using namespace diagnostics becomes a real namespace block. I add using namespace station so unqualified protocol helpers still resolve, and the include switches to station/station.h. The same treatment goes to frmStatistics, frmSNMPProperties, frmAddNewSNMP and PropertiesPanel. Callers that name a bare frmAdjust probably need diagnostics:: added, and that still needs a look. Tests should build against the new names and show that the default local port is still kDelayPort and the dialog behaves unchanged.